Reading a song is slower and uses more memory than it needs to. During the first pass the lexer stores every command of every track, although only loop commands, program changes and tuplets are needed for the whole-track checks. The per-note paths also cost more than they should. Reading and playing should be faster, with the same diagnostics and limits as today.

Today, while SongReader reads track lines, the lexer pushes every token into lineTokens_. The reader then counts them for the stored_ limit and keeps only the loop commands and Program in kept_. So every note is built and copied only to be thrown away. Push and PushNote sit in the .cpp and run for every command, so the hot path pays a call each time. I am moving both into the header inline. The rarely taken parts stay out of line: the maxTokens error with full_ = true goes into ReportFull, and the tuplet-length error goes into RefuseTupletLength, so the inline bodies stay small.

A check-only mode lets Push still count into tokenCount_ while dropping everything except loop, Program and TupletBegin tokens. The count the reader uses for stored_ then has to come from Count() before and after, not from lineTokens_.size(). Otherwise the limit would quietly loosen. I also keep a per-track command total so ReadTrack can reserve. TupletBegin has to reach out, probably because CloseTuplet indexes back to it through tupletAt_, but it should not land in kept_. Tests should pin down that the too-many-commands errors still fire at the same counts, and that tuplet-length errors still appear.